When an export output file cannot be created or opened for appending, the error says only "cannot open output". It does not give the path or the system's reason, such as a missing directory. Users cannot tell what went wrong. The message should name the file and the reason.

Right now TExportOutput::Create and OpenAppend return TResult::Failure(openFailure) with the bare caller-supplied text. The binary file wrapper knows why the open failed, through File.Error(), but that reason is thrown away. I'll build the message with FileMessage(openFailure, path, reason) so it reads as the base text, then the path, then the system reason. The updated DropAlternateBlocks expectation pins this form: kCannotOpenOutput, a space, the path, then ": No such file or directory".

In OpenAppend the failure can come from either Open or SeekEnd. Close runs before the return and could probably disturb the error state, so I read File.Error() into a local first. Create has nothing to close, so it can call File.Error() inline. The test I want runs every export kind against an output under a directory that does not exist. It should check that the message contains both the path and "No such file or directory". Any other test that compares the old bare text needs updating.